Settings need one well-defined place on disk per application: a single INI file named after the app, inside a folder of the same name, in the user's config location. Today that location isn't pinned down anywhere the tests can check. Callers and tests need a stable way to ask where the user settings file lives, defaulting to Lumo.

The settings tests so far exercise cSettings only: write failures, their source tags, values such as PrevBrowser. Nothing fixes where the user's settings actually land on disk, so the layout could drift. I want a small SettingsStore, with its own header, that owns this. Its DefaultPath takes an optional application name and returns a path ending in "/<App>/<App>.ini", with "Lumo" as the default. Keeping this apart from cSettings lets the path rule be tested without building a settings object or touching any file. The base directory is probably the platform's config location, so it differs per machine. That is why the test checks only the end of the path and not the whole string.

The test pins down two things. With no argument, the path ends in "/Lumo/Lumo.ini". With "Other", it ends in "/Other/Other.ini", which proves the name is used for both the folder and the file. I print the default path on failure for easier diagnosis. The new case goes in its own anonymous namespace after the existing fixture tests, and the build probably needs the new SettingsStore source added to the test target.